The char! datatype file carries its own copy of the "bad to argument" error helper, which integer! and other scalar types also repeat. It registers its actions through a 62-line positional table where nearly every row says "unsupported". That table is hard to review, and a misplaced row would silently wire an action to the wrong slot. I want char! to use the shared scalar error path and the same compact registration style the other scalar types are moving to. Behaviour must stay exactly the same: the same errors and the same owned, inherited and unsupported actions.

Today `make` (which also serves as `to`) raises its errors through a file-local `bad_to_arg(spec)`. That helper builds a char! datatype cell with `datatype::make_at` and fires `err::BAD_TO_ARG` with that cell and the spec. It is called in four places: an empty any-string spec, an empty binary, a binary that `decode_utf8_char_checked` rejects (negative result), and the default branch for any other spec type. Registration is `char_::init`, which passes all 62 slots to `datatype::register_type<TYPE_CHAR>` in order. Most are `unsupported`. random, absolute, even? and odd? are `inherit`, and thirteen slots are char's own functions.

The helper repeats the one integer! has, and integer! is dropping its copy in favour of `scalar::bad_to_arg(type, spec)`. I'll call `scalar::bad_to_arg(TYPE_CHAR, spec)` at all four sites and delete the local one. The removed integer! version has the same body: build the datatype cell, fire with the cell and the spec. So the error payload should not change, though I still want to read the shared one once to confirm it. The default branch depends on the callee being `[[noreturn]]`. Otherwise control falls through to `char_cell(cp)` with `cp` unset and the compiler warns. I need to check that `scalar::bad_to_arg` carries that attribute. `scalar.h` gets included for it.

For registration, I could keep the long table and only touch the error helper. But that table is exactly what the other scalar types are dropping. It also hides the few interesting slots among forty-five "unsupported" rows. The new form specialises `datatype::init_type<TYPE_CHAR>` and passes a layout string plus only the owned handlers, each tagged with its slot via `own<slot::...>`. Because every handler names its slot, order no longer matters in the argument list. Probably `o` means owned, `i` inherited and `-` unsupported, split into space-separated groups for readability.

The string has to match the old table exactly, so I check it slot by slot. The first group covers slots 1–9: make owned, random inherited, reflect none, to/form/mold owned, the two path slots none, comparison owned. The second covers 10–24: absolute inherited, add/divide/multiply owned, negate and power none, remainder owned, round none, subtract owned, even?/odd? inherited, and~ owned, complement none, or~/xor~ owned. Then come 27 dashes for the series actions through trim, and 11 for the port actions. The owned handlers number thirteen, one per `o`, with `make` supplied for both make and to, as before.

Since the specialisation lives in `datatype`, the namespace `char_` has to close before the registration block. The handlers are then referred to with the `char_::` qualifier, and the anonymous-namespace helpers stay inside. `char_::init` no longer exists. Whatever central startup code called it probably needs to call the `init_type<TYPE_CHAR>` specialisation instead, or do so through a generic loop. I still need to look at that, along with the header that declared `char_::init`.

Tests should pin down that nothing observable changes. to char! of an empty string and of an empty binary should still raise bad-to-arg with char! and the spec. So should a binary holding an invalid UTF-8 lead byte, and an unsupported type such as a block. Valid conversions from integer, string and multi-byte binary should still produce the same code point. Test the dispatch too: random, absolute and even?/odd? still reach the inherited behaviour, arithmetic and the bitwise ops still work, and negate, round or a series action like length? still report unsupported for char!.